When adding pages and the document's page format preferences cannot be loaded, the add should fail cleanly. No page should be created, the document should stay exactly as it was, and the user should see an error alert instead of a silent or partial result.

AddThePages probably loads the page format preferences (EDTPageFormatPrefs_TAG through FX_LoadEData) to set up each new page. When that load fails, the code probably ignores the result and creates the page anyway, or stops partway through, leaving a page or its records half built. I want the failure checked before anything is written. On failure the method should raise an alert saying it could not create a 'SOPS' record and return false. I could fall back to default page format values instead, but that would quietly make a page whose layout does not match the document. Refusing is more honest.

The tricky case is a multi-page add where some pages already exist when the load fails. Those need to be rolled back, or the check moved ahead of any writes, so the document is left unchanged. The test stores a record, makes FX_LoadEData fail for the page format tag, and clicks the add button. It then checks three things: the queued alert with that exact text is consumed, page 6 does not exist, and the document dump matches the one taken beforehand.